The command-line tool, quarin-z17ctl, prints the profile list, newly added profiles and key lookups only as tab-separated text on stdout. Scripts that already ask the tool for JSON output get nothing structured back for these commands. When JSON output is requested, `list` should report every profile with its index, whether it is selected, its name and its id. Appending a profile should report the new entry the same way, and a key get should report the key and its code. Without JSON mode the output must stay exactly as it is now.

Right now `PrintEntry` writes each profile to `output.out` as tab-separated fields. `Appended` calls it on the last entry after a successful append, and `RunOnList`'s "list" branch calls it for every entry. `RunKeyCommand` prints the key code text for a get. None of these paths look at `output.json`. The other command files and the shared failure helpers are being taught to fill `output.json->Data()` or set an error, so this file is now the gap where JSON mode prints plain text or nothing useful.

I'll add a small `EntryJson` helper next to `PrintEntry`. It builds an object with the fields the text form carries: the index, a boolean for whether the index matches `state.selected`, the name and the id. Both the list path and the append path will use it, which keeps the two shapes the same. The macro side does the same with its added entry. Each print site then branches on `output.json`. "list" collects the objects into a "profiles" array, and `Appended` stores a single "profile" object. I prefer the branch at each call site over a JSON writer hidden inside `PrintEntry`. List needs an array while append needs one object, and the helper keeps the field set in one place. For a key get I store "key" as the index and "code" as the same text `KeyCodeToText` already returns. Failures already go through `FailedWith` and the shared helpers, which now record the error, so I leave them alone.

Edge cases: an empty list must still produce "profiles" as an empty array, not a missing key, so I build the array before the loop and assign it after. The "no profile has been made yet" note stays on stderr and so doesn't corrupt the JSON on stdout. The selected comparison casts the index to int, because `selected` is probably -1 when nothing is chosen. Tests should cover an empty list, a list with one entry selected, an append, and a key get in JSON mode, and check that text mode output is unchanged.